Some lines in the upload round-trip test have not been through the project's formatter. One of them, the push of the tel-tan.txt early-close cut, runs past the line limit. A formatting check would flag the file, and the next person to edit it would pick up noise unrelated to their change. Reformat these lines so the file matches the formatter's output, with no change to what the test does.

In AnUploadCutAnywhereChangesNothing, a range-for walks a braced list of file names, from dset-000.txt through nandemo.txt, and pushes a kind-1 kEarlyClose cut for each. Two more cuts follow: a kind-1 kBusy404 on nandemo.txt and a kind-3 kEarlyClose on tel-tan.txt. The braced list is aligned under the opening brace after the colon. That is hand formatting, not what the formatter produces. The last push_back is a single line that is probably over the column limit. The session-faults test table elsewhere is being rewrapped the same way, so this looks like one formatting pass across the test sources.

I only rewrap. The initializer list moves onto its own continuation lines after the colon, with the file names packed up to the limit in the same order. The long push_back breaks after its opening parenthesis. Every file name, kind and fault stays exactly as it is, and so does the SCOPED_TRACE loop below. I don't add a new test because behaviour doesn't change. The check is that the formatter leaves the file untouched afterwards and the test still passes with the same set of cuts.